Failures in the database layer leave things behind. If a statement fails after the engine has prepared it, the query keeps a half-prepared statement. The next run skips preparation and may run, and the query still reports the columns of its previous statement. Failed statements also leave engine statements open on the connection. A connection parameter too large for the parameter block seems to be dropped without any error. I want every such failure to leave the objects clean and the connection unchanged, and a transaction ended without commit to leave no row behind, with tests covering each case.

Today TQuery::Prepara stores the result of the engine's prepare straight into istruzione_ and sets databasePreparato_. Only after that does it read the metadata it needs. The early return at the top of Prepara trusts istruzione_ and databasePreparato_. So if anything throws after the handle is stored, the next Open finds a statement that looks ready and runs it. One example is the placeholder count not matching the named parameters. The old campi_ also survives, so FieldCount and FindField keep describing the statement the query held before. The raw interface pointers are released by hand in Unprepare and by dispose calls in CreaDpb and CreaTpb. Any throw between acquiring a handle and that cleanup leaks it, and on the engine side that shows up as statements still open on the attachment.

The other files already lean toward a fix: an owning wrapper, client::Interfaccia, checks the status and releases on every path. Prepara would read everything into locals first, meaning the statement, output metadata, field list, blob columns and message length. It would hand them to the query only once nothing else can fail. That is better than patching each throw site with extra release calls, which would miss the next one somebody adds. Unprepare becomes noexcept and also clears colonneBlob_, tipoIstruzione_ and lunghezzaMessaggio_. Output metadata is read only for statement types that can give rows.

For the connection parameter block, the builder's insertString error probably goes unchecked today. That needs a look when I switch CreaDpb to the wrapper. The client allows a block of about a megabyte, so a password of 2 << 20 characters should make Open throw and leave the database disconnected. The embedded engine does not check passwords, so a silently dropped value would otherwise go unnoticed.

On transactions, the destructor and TDatabase::Close must roll back an active transaction. StartTransaction reserves room in transazioni_ before starting, so registering the new transaction cannot fail once it is running. For tests I need CreaConTabella to take a file name, so that one test can make several databases. I also need a helper, Conta, that runs a count in its own transaction and so sees only what is committed. The transaction test covers two endings: resetting the unique_ptr, and closing the connection. It then checks that the transaction is no longer in progress and that MON$TRANSACTIONS for CURRENT_CONNECTION holds only the counting transaction. Finally, a second connection must see zero rows in T.

The prepare test first opens a real select so the query holds columns. It then runs two bad statements twice each: one whose markers mix ? and :ID and fail with "The statement takes 2 parameters and names 1", and one naming a missing table. Each attempt must throw and leave the query inactive, with no fields and no stale "ID". Running twice is what catches a half-prepared statement that would succeed on retry. Afterwards a good statement must prepare and return the right row and column names.

The leak test records the MON$STATEMENTS count, then loops five times over four failure points. These are a failure after the engine prepared the statement, one inside the engine's prepare, one at execution (a duplicate key on ExecSQL), and one while fetching (a bad cast). Each case runs through a fresh query and a reused one. After Unprepare on the reused query, the count must equal the starting value.